The preferences app rebuilds its settings from the launch arguments it receives, but it keeps its own hand-written list of which setting sits at which position. The side that builds those arguments has a separate list. Nothing ties the two together, so a reorder or an added key on one side silently assigns values to the wrong settings. The two candidate-window fonts are also told apart only by position. The receiver should read the arguments in exactly the order the sender writes them, and place each font by which font it is, so the two sides cannot drift apart.

Right now `applicationDidFinishLaunching` walks `kArgumentKeys`, a local list of 35 entries meant to cover arguments 2 to 36. Argument `i` maps to `arg(i + 2)`. Each font takes two slots, marked with the shared placeholders `kFontSize` ("#size") and `kFontName` ("#name"). A name slot is skipped. A size slot reads its own value plus the next one to build the font. Which font that is depends only on `n == 10`: the first size marker sits at index 8, so it becomes `kCurrentFont`, and any other size marker becomes `kDefaultFont`. The sender builds its arguments from `kLaunchOrder`, which already uses distinct markers per font (`kCurrentFontSize`, `kDefaultFontName` and so on). Its own comment says the receiver maps by position.

So the real problem is duplication. Two lists have to match position for position, and nothing enforces it. The hard-coded 10 is a second copy of the same fact, and it goes stale as soon as anything is inserted before the first font. I could add a comment or an assertion comparing the lists, but that still leaves two copies to maintain. Instead, the sender will expose its order through a `ZVPreferenceLaunchKeys()` accessor that returns `kLaunchOrder`, and the receiver will iterate that. The font markers move into a shared `ZVLaunchKey` namespace. The sender's existing constant names become references to those, so its own code keeps compiling unchanged. I'll declare both in a `ZVPreferenceLauncher.h` header and include it here.

With distinct markers available, the receiver can stop counting positions. It skips either name key and treats either size key as the start of a font. It picks `kCurrentFont` when the key equals `ZVLaunchKey::kCurrentFontSize` and `kDefaultFont` otherwise. The rest of the loop is unchanged. `n` is still `i + 2`. The guard for a list cut short stays: if `arg(n + 1)` is missing, that font is left out. Values still come from `arg(args, n)` and `arg(args, n + 1)`. The branch that falls back to `defaultPreferences()` when there are fewer than 3 arguments is also unchanged.

One thing to check is whether the sender's order ever differed from the receiver's old list. If it did, this change shifts which setting each position lands in. That shift is the fix, but it is worth confirming against the key names. Since `kLaunchOrder` is a namespace-scope static in another file, I should also look at whether anything reads it during static initialisation. The accessor is only called at launch handling, so that is probably fine.

A test should build the argument map from a known preferences dictionary using `ZVPreferenceArguments`, feed it through the launch path, and check that every key comes back with its value. Both fonts should land in the right slot with the right size and name. A truncated list that ends right after a font's size should drop that font and nothing else. Keeping fewer than 3 arguments should still yield the defaults.